Saving or clearing a provider's API key reports failure through an optional string that is empty on success. That reads backwards and is easy to misuse. These calls should return the project's usual success-or-failure result, carrying the user-facing sentence when they fail, so callers handle them the same way as other fallible operations.

Today set_key and clear_key return std::optional<std::string>. The string is the sentence for the user, and nullopt means the operation worked. The refusal for a control character, the refusal for a key too long in UTF-16, and the store or clear failures from platform all come back as a bare string. That is the opposite polarity from a result type, and it does not match how the rest of the project reports failures. I'm switching both functions to return Done from result.h. Failures become Done::failure with exactly the same sentences, and success returns done(). The header comment changes to say the call rejects with the sentence.

Lookup_key stays an optional because it really does return a value or nothing. The test for a stalled secret service now has to compare .error() against the two unchanged sentences, each of which includes "300 milliseconds". The lookup assertion still expects nullopt. Any other callers that check the optional will need a look and probably need updating.